The air-damping test checks decay only with fixed coefficients. Nothing checks that coefficients changed between advances take effect from the next step on, including when each advance covers whole world steps. A test should catch stale coefficients or off-by-one-step application.

The existing test, AirDampingDecaysAsAFractionPerHundredthOfASecond, sets the coefficients once. It compares the velocity and angular momentum against a factor raised to the number of hundredths of a second elapsed, then checks that nothing decays with the world's damping switch off. It never changes the coefficients partway through a run, so damping that caches the old values, or applies new ones one step late, would still pass.

I will first advance by 30 * kWorldStep so the body sits on a step boundary. Then I set setAirDampingCoeff to 2 * kLinear and setAirDampingCoeff2 to zero, and advance another 30 * kWorldStep. Using whole steps means no partial step can blend old and new values. The linear velocity should then be v1 times (1 − 2 kLinear) raised to 100 * wholeSteps, within 1e-12. The angular momentum should equal L1 exactly, because a zero coefficient presumably gives a factor of one. The later switch-off check still runs afterwards.